The identification test on modelled spectra does not measure what a laboratory would see. It scales every spectrum to a fixed peak height and measures everything in air. It also accepts any wrongly reported element that has a line within 50 eV of a real one, so misattributed peaks go unnoticed. It already records false finds from a sum peak and from an unexplained peak near silicon. I want the check to use realistic counting and the right path for light-element samples, and to cover more materials. It should require that nothing absent is reported, except the anode and an explained scatter artefact.

Today the test builds six compositions with the spectrometer model at 40 kV. It scales each spectrum so that its highest channel holds a fixed count and adds Poisson noise. Every case uses the default air path. Each case carries two lists. One is elements at 1 % or more that may be missed: Mn in stainless steel, Al and K in soil, and Ni in cupronickel. The other is false finds that need no excuse: Y in cupronickel, from the Ni Ka sum peak, and Si in the gold alloy, from a peak whose origin is not traced. Any other unexpected element passes if `OverlapsPresentLine` finds one of its lines within 50 eV of a present element's line.

That tolerance is the weak point. An element that merely overlaps a real line is exactly the misattribution an identification should not make, and the test forgives it silently. Fixing the tallest channel also sets the counting statistics by peak height instead of by rate and time. Soil measured in air loses Al Ka to absorption, which is a test setup problem and not a limit of the identification. The misses of Mn and Ni look like weak lines of neighbours taking their peaks. Judging from the comments, a Cr Kb line can take the peak that Mn Ka actually makes.

I'll have the synthetic spectrum helper take a counting description: live time, total count rate and atmosphere. The spectrum is then scaled so that its whole sum equals rate times live time. The model's sum, escape and scattered tube peaks stay in. Alloys get 100 or 300 s in air, and the light-element samples get 300 s in vacuum. The assertions become strict. Every element at 1 % or more with Z of at least 11 must be found unless the case names it as missed. Every found element must be in the sample, apart from the anode, which the loop already adds to the present set. `LineEnergies` and `OverlapsPresentLine` go away rather than being tuned to a smaller window, because any window keeps excusing the same errors.

Two exceptions need stating plainly. The Compton scatter of Rh Ka falls at about 19.2 keV at this geometry and lands on Ru Ka at 19.28 keV. The identification is not told the anode, so ruthenium (Z 44) is allowed. In the thin film, Co Ka blends with Fe Kb into one peak, and the Co K model correlates with it below 0.8, so cobalt at 1 % is the single listed miss. Carbon and oxygen have no line above 1 keV, hence the Z ≥ 11 guard. Trace elements below 1 %, such as Cu at 0.2 % or Zn at 0.1 %, are not required, but they are present, so reporting them is fine. The printout needs one decimal now that cases hold values like 1.6 %.

Passing this probably needs identification changes elsewhere. Those include dropping maxima that do not stand above noise, dropping escape and pile-up maxima, and a rule for ambiguous peaks. `AddCandidate` gains an expected-height argument and a reportable flag. Both get defaults so existing callers keep working.

Beside the composition test I want two unit tests. In the first, a maximum of height 999 is contested by Cr Kb, which is Cr's weak line, and Mn Ka, which is Mn's strongest. With Cr Kb expected at 300, Mn keeps the peak and both elements are reported. At 1200, Cr Kb can account for the whole peak and only Cr is reported. The second pins that an element is reported only from the peak of its principal line. It uses a Cu Kb candidate whose Cu Ka has no peak and an Os La candidate with its reportable flag. Only iron, at the first maximum, should come out.